Stop heights for slice columns carry a parallel per-stop "slot" array whose only job is to handle a column at x = 0 versus -0. It is extra state to build, clear and keep consistent. I want it gone, with column heights at every stop still exactly the same, signed zero included.

Today BuildSlabs fills three vectors per stop: m_stopGround from GroundYmax(x), m_stopSeepageStop, and m_stopGroundSlot. The slot is -1 when x == 0.0 and -2 - k otherwise. The header comment gives the reason: the cached height may keep the sign of a zero, yet -0 and 0 are one stop. ColumnAt probably reads the slot on the Place::Stop path to decide whether the cached m_stopGround value can be reused. I can get the same decision more directly by checking whether the column's x has exactly the bits of m_stopX[k]. When it does, the cached height is the same bits, because it is worked out from the same double. When it does not, which is only the ±0 case, I work the height out again.

That bit test already appears as lambdas in SameHeights and SameLevel and inline in the flat check in BuildSlabs, so I am pulling it into one file-local IdenticalBits helper. Then I drop the member, its comment and its clear() and push_back. Tests should pin a column at -0.0 against a stop at 0.0, and the reverse, matching a direct GroundYmax call. Columns at nonzero stops must keep their current heights.